If the user logs out while a login request is still waiting for the server's answer, the late answer logs them back in and saves the account. A logout should win over a login answer that arrives after it. The session should stay empty, and a later login should still work normally.

Today RunLogin posts to the login endpoint and then calls ApplyLoginAnswer. That function reads the answer into a copy of the state and publishes it through UpdateAccountState, and it does this without checking anything that happened while the request was in flight. LogoutAccount resets the state in the same way. So a logout that lands between the post and the answer is overwritten, and on success the account is also written to the remembered-account file. I want a generation marker: a logout counter in Session, guarded by mu and bumped inside LogoutAccount under the same lock that clears the state. RunLogin samples the counter before posting. ApplyLoginAnswer compares it against the current value under the lock, and only if they match does it publish the state. Doing the check and the store under one lock avoids a gap between comparing and writing. I prefer this to a flag for "login pending", because a stale login could clear a flag that a newer login has set, while a counter has no such problem.

When a stale answer is dropped, the function still returns true, because the answer was read. It skips the state update and skips remembering the account. Every caller, including the tests and benches, has to pass the extra argument. A test should hold the server's reply, log out, release it, and expect no login and an empty user id. It should then check that a fresh login succeeds.